The link keeps the recorder's MSG, STUDY and FILE lists as loose vectors of display rows that any caller can resize or rewrite through mutableDeviceList. The limits on compression and deletion then read row counts that need not match what the recorder reported at Connect. Today the tests fake the limits by padding those rows directly. I want the link to own a single view of the recorder's lists, filled only from the list sections read after Connect. The limit checks and the tests should count from that view.

Right now SerialLink holds audio_, files_ and an array of three DeviceItem vectors. FillAudioLists and FillFileRecordList build the rows once the fourth list section has arrived. CompressStart, MnuDelWavClick and SendReadRecord take the size of those vectors as the record count. Because mutableDeviceList hands out the vectors, a test like RecordLimitsStopACompressionBeforeAnything can resize the MSG list to 199 rows and trigger the limit message, even though no recorder ever reported 199 records. Once the link's lists come only from the sections, that shortcut stops working, so the test has to change to match.

In the limit test I'll give the simulated recorder 199 MSG entries with h->recorder.audio(SimMode::Msg).assign(...) and then call h->connect() so the list sections are read in. For the second half, after shrinking to 198, I connect again. STUDY gets 10 entries and one more connect. The test still has to check the same things: the warning text and icon at 199, no batch running, then a real compression at 198 that produces good.32. At 198 a single selection makes 199, which is under the 200 threshold in CompressStart. Pinning this through Connect also exercises the parsing path, and a direct setter would skip it.

In the end-to-end test, deviceList is gone, so I'll count MSG rows through a Rows helper built on the link. That helper probably needs to live in the test support code and read from lists(). Keeping a mutable list accessor for tests was another option. I'm not taking it, because it would bring back exactly the gap between the rows and the recorder that this work removes.